Several ecosystem discoverers each have their own code for two path questions. One is joining a directory with a file name, where "" and "." mean the root. The other is asking whether any directory component is one of a few names, such as tool-output folders, Hugo `themes`/`exampleSite`, or Tauri's `src-tauri`. The copies are written differently, so they are hard to check against each other and easy to get subtly wrong. I want one shared way to answer each question, used everywhere, with no change to which projects are found or skipped or to the manifest paths recorded.

Today the stack helpers export `join_path`, which returns the bare name when `dir` is empty or "." and otherwise joins with a slash. `in_tool_output` walks the slash-separated parts of `dir` against a fixed `std::array` of ten names. Elsewhere, the Hugo discoverer has `in_theme`, which builds strings to test `dir == part`, a leading `part/`, a trailing `/part` and an inner `/part/`. The Rust discoverer has `in_tauri_shell`, which spells out the same four cases for `src-tauri`. Each of those is just "some component equals this name" written by hand. The .NET discoverer keeps its own `dir_of` and `stem` as well.

I'll pull the component walk out of `in_tool_output` into a general `has_component(dir, names)` taking an `std::initializer_list`. Then `in_tool_output` and the Hugo and Tauri checks become one-line calls. The header then needs `<initializer_list>`. That is better than giving each ecosystem a named wrapper like `in_theme`, because the names are local to one caller and the walk is the only shared part. For joining, path building belongs with file-set paths rather than stacks. So `new_project` and the other callers will use `fileset::path_in_record_dir`, and `join_path` goes away. Every remaining caller of `stacks::join_path` has to move too. I still need to confirm that the file-set helper treats "" and "." as the root the same way, or manifest paths would change.

The loop condition gets simpler. The current `start <= dir.size() && !dir.empty()` also visits an empty last component after a trailing slash. `start < dir.size()` skips it. No listed name is empty, so results stay the same. Empty `dir` and "." match nothing. A name that only contains a listed word, like `mythemes` or `rebuild`, must not match, and that already holds for the hand-written theme and Tauri checks. The tool-output comment omits `Pods`, so I'll name CocoaPods there.

Tests should cover `has_component` on "", ".", a bare `themes`, `a/themes/b`, `x/exampleSite`, and a near miss like `mythemes`. They should cover `in_tool_output` on `ios/Pods` and a nested `vendor`. They should also check that the manifest path from `new_project` is the bare name for "" and ".", and `sub/name` for a subdirectory.